A thrown projectile looks up its owner's team at the moment it hits someone. If the owner has left, that lookup returns no team, and the kunai then treats everyone as an enemy, including the owner's former teammates. Projectiles should remember the thrower's team at the moment of the throw. They should keep sparing that side after the owner disconnects.

Today, ProjectileManager::AddProjectile stores only the owner's GUID in the ProjectileRecord. The team is looked up later. FirstEnemyTouched calls players.GetTeam(owner) at hit time, and the IsEnemy comment says a departed attacker has kNoTeam. So a kunai still in flight after its thrower disconnects hits allies. Spike traps already keep ownerTeam for the clients, yet they still use the current team in CheckCollisions. I capture the team once, at the throw. AddProjectile takes an ownerTeam argument and writes it into a new ProjectileRecord field. I do not try to keep the teams of departed players in the player manager, because that would spread the problem into code it doesn't belong in.

Shurikens, volleys and spike traps get the same treatment. FirstEnemyTouched drops its internal lookup and takes ownerTeam from its caller. Every call site then has to pass the record's team, and every place that creates a projectile has to pass the thrower's team, which still needs a check. A test should throw a kunai, remove the owner, and confirm that a former teammate in its path is not hit while an enemy in its path is.